If a host message callback runs the event loop, for example by opening a modal dialog, a message that arrives during that time can be lost or stuck until more data comes in. Messages should be handled in order, with none dropped or delayed, even when a callback runs the event loop.

Today CNDKHost::Impl::receive reads a batch, hands it on, clears handingOn_, gives the batch back, and loops again only while readAgain_ is set and the peer is still registered. When a callback runs the event loop from inside the readyRead handler, Qt does not emit readyRead again for bytes that arrive during that time. So readAgain_ is probably never set for them. The bytes sit in the socket's buffer and are not handled until some later arrival triggers another signal. I also need to check whether a nested dispatch could run them early and put them out of order.

The fix is to also loop while tcp().bytesAvailable() > 0. Checking the buffer directly keeps the existing batching and ordering and does not rely on signals Qt will not send. I check the peer registration first so a dropped socket is never touched. The test should send "Second" from inside the "First" callback, pump events, and require the handled order to be "First done" then "Second".